The test and engine source files are formatted inconsistently. Some calls are hand-wrapped while others run long, trailing comments are column-aligned in some places and not in others, and at least one line is mis-indented. Bring them to a single mechanical formatting style so that later reviews show only real changes and the formatter reports no differences.

In this test file, `three_draws` spreads its `history_of` initializer across three hand-aligned lines. The `step_change_1`/`step_change_2` checks pad their `//` comments with extra spaces to line them up with their neighbours. The formatter style used across the tree joins short initializers up to the column limit and puts a single space before a trailing comment. So these lines differ from what it produces. Elsewhere it also breaks over-long `QCOMPARE` and `QVERIFY2` calls and expands one-line inline functions. I am applying the formatter's output rather than touching up lines by hand. Otherwise the next formatter run would undo the hand edits.

This is whitespace only. The three draws keep the same numbers and bonuses in the same order, and every assertion keeps its value and comment text. Other files get the same pass: the engine tables header, the report, stats, cycle and history window tests. One line there was indented too deep and needs fixing. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check should come back clean.